The header comment on ReadIniFile is wrong about what happens when the file is busy in another process's save and the backup is not valid. It says the call returns false, but it returns true with an empty table. Callers who trust the comment handle that case wrongly. The documentation should match the real behaviour.

The comment above ReadIniFile puts every "nothing could be read" situation in one bucket that returns false: a missing folder, no permission, and a file busy in another process's save with no valid backup. From what I understand of the read path, the busy case is different. The file can be opened, but its content is mid-write and fails the checksum. When the backup also fails, the result is true with an empty table. The false return probably only comes from the case where neither the file nor its backup could be opened. I should confirm that against the implementation before editing the comment.

I am correcting the comment and not changing the code to return false for the busy case. Callers may already rely on the current return value, and a busy file is a transient state, not a failure to open. The two outcomes get separate sentences: false means neither file could be opened, and busy with no valid backup means true with an empty table. The rest of the comment stays as it is. Callers that treat false as the only sign of an empty table are worth checking. A test could hold the file in a half-written state with a bad backup and assert true plus an empty table, and separately assert false when the folder is missing.